Every screen's collection controller (Help, Scores, About, Notice) has two hand-written switches that choose among five builders: desktop, phone portrait, phone landscape, tablet portrait and tablet landscape. Any other layout falls back to the desktop builder. These eight switches are copies of each other, so a change to the mapping means editing them all and risks one drifting. I want that choice made in one shared place, with unchanged behaviour.

Each controller has two dispatchers. AddWindow takes an MWinCollection and returns MWinWindow*. AddButtons takes an MWinWindow and returns char. Both switch on _EngLayout. ENG_LAYOUT_PHONE_PORTRAIT, PHONE_LANDSCAPE, TABLET_PORTRAIT and TABLET_LANDSCAPE each go to the matching IPhone or IPad method, and the default goes to the Normal one. The controller classes are unrelated and the method names differ per screen. So a virtual interface would mean reworking each class. A plain function pointer can't name a member either. I'll put a function template in the shared screen-layout header, templated on the controller type, the result and the argument. It takes the five member-function pointers and does the one switch. Keeping the default branch keeps the fallback to desktop for any other layout.

The call sites become one call passing &Self:: pointers. The order (normal first, then phone portrait, phone landscape, tablet portrait, tablet landscape) must match the header exactly. Swapping two same-signature pointers would compile silently. A test should pin, for each of the four named layouts and for an unlisted value, which builder runs. Other screens with the same switch probably exist and still need a look.